The recorder test file, and probably several other test files, does not match the project's formatter settings. Several lines run past the column limit, such as the start-error cases, the "superseded" log check, the signature of `run_row` and the `start_recording` argument-error expectation. One short `EXPECT_EQ` is split across two lines even though it fits on one. As a result, a formatting check or a contributor's editor rewrites these lines, which adds noise to unrelated work. The tests should be brought into line with the formatter, and their meaning and assertions must not change.

In the recorder tests, a few lines are wider than the formatter allows. The initializer rows for `fail_input` with "device busy" and "server gone" put the lambda and the expected message on one line. The `eventually` lambda that searches `captured.text()` for the "system-audio start superseded — tap torn down" line puts the whole comparison on one line. `run_row` declares all four parameters on one line. There is also the opposite problem: the "app_data_dir: no home directory" expectation is wrapped even though it fits. This looks like hand-editing drift away from what the formatter would produce.

I intend to run the formatter over the file rather than hand-pick breaks, so the result is whatever the tool settles on. That means the long cases wrap after the lambda, `run_row` aligns its continuation under the first parameter, the `!= std::string::npos` comparison continues on an aligned line, and the short `EXPECT_EQ` joins onto one line. The formatter does break string literals. It splits a literal at a space where the line overflows. So the `captureSystemAudio` message ends up as three pieces with an awkward "expected a " fragment. I will leave that as the tool produces it rather than re-splitting it by hand, because a later format run would only fight a manual edit. Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same.

Other test files probably carry the same drift. The command-argument tests, the command-table and recording-file tests, and the M4A compressor tests have similar long message literals and initializer lists. They should go through the same pass so that the codebase is consistent in one step and a format check does not flag them later.

No behavior changes. Every expected message, case list and lambda body stays textually the same after concatenation. The main risk is a split inside a literal that accidentally drops or duplicates a space, so I will check that each break keeps the trailing space on the first fragment. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.